The "vendor/key" label for a PiPL property, such as 8BIM/kind, is spelled out separately in the error-message name and in the property listing, so the two could drift apart. I want one shared form of that label, with every message and listing reading exactly as today.

Right now `PropertyName` joins `PrintableBytes(p.vendor)`, a slash and `PrintableBytes(p.key)`, then puts "property " in front. `DescribePipl` streams the same three pieces itself for each line of its listing. Calling `PropertyName` from the listing would not work, because the listing must not carry the "property " prefix. Stripping that prefix off again would be clumsy. So I am pulling the bare vendor/key join into its own small function with a comment showing the form it yields. `PropertyName` becomes that function plus the prefix, and `DescribePipl` streams it between its two-space separators. Any other spot that wants the bare label can probably use it too, but that still needs a look.

Nothing in the output should change. The non-printable byte handling stays entirely inside `PrintableBytes`, and the separator stays a single slash. A test should pin down that a `DescribePipl` line and a length-check error naming a property keep exactly their current text. It should include a vendor or key with unprintable bytes.